Status panel 0 shows the caret position of whichever editor last reported a change, not of the document that is active now. After switching documents or tabs it shows a stale position, so the position display can't be trusted. It should always show the active document's caret, and be empty when no document is active.

Today UpdateCaptionAndPanels sets the caption for the active edit frame, but while a document is active the position panel is only written by EditStatusChange. That fires for any editor whose status changes, active or not. So after a tab switch, panel 0 still holds the previous document's caret until the new one moves. A background editor reporting a change can also overwrite it. The fix is to remember which frame the panel describes, in FPositionFrame. It is a QPointer so a closed frame reads as null. EditStatusChange then ignores senders that are not GetActiveEditFrame() and records the sender when it writes. UpdateCaptionAndPanels refreshes through EditStatusChange whenever the active frame differs from the recorded one. The branch that blanks the panels clears the record, so returning to the same document refreshes again.

I prefer this to refreshing every time, which would redo the column count on each caption update. A test should switch between two documents with different carets and check panel 0 each time. It should also check that editing an inactive document leaves the panel alone.